The distant TLS site table reports Pagrion's pages per second over the whole run, so its ratio to the width's limit also counts starting the program and setting up the first connection. At 50 or 100 ms round trips that set-up cost hides how close Pagrion comes to the limit while it is actually fetching. The table should also show a rate measured from nginx's first answer to its last, and the ratio line should give both figures. The CPU target should sit with the page size it applies to. The HTTP/1.1 row's label should read more plainly.

Today runRow divides PagesPerRun by run.seconds, and printRatios compares that figure to Width * 1000 / round trip. run.seconds covers everything from launching the program to its exit: process start, DNS-free but still TCP plus TLS set-up on the first connection through the delay relay, and teardown. With PagesPerRun at Width * 50 the run is long, but a few round trips of set-up still show up against a limit that is itself measured in round trips. I can't tell from that ratio whether a shortfall is steady-state slowness or just the start.

The measure I want comes from the server's side. nginx already writes one access-log line per request, which connectionFigures parses for connections, session reuse and protocols. If each line also carries $msec, the time nginx answered, I can take the earliest and latest answer and get a loading window that leaves out the program's start and the first handshake. That needs the log_format in the nginx configuration to gain $msec as its first field, and the comment on takeAccessLog to describe the new layout. Every existing index in connectionFigures then shifts by one, and the minimum word count goes from 4 to 5. Timing on the client side instead would need hooks in each of four different programs, including requests and Scrapy, so the log is the one place common to all of them.

The rate over that window is (requests - 1) / loadingSeconds, not requests / loadingSeconds: n answers span n - 1 intervals, and the first answer only marks the window's start. When there is at most one request, or every answer falls in the same millisecond, loadingSeconds is 0 and I report 0 instead of dividing by it. For the minimum I seed firstAnswer from the first parsed line, keyed on requests still being 0, so a default of 0 never wins. The maximum can start at 0 because real timestamps are seconds since 1970. I keep the whole-run rate too. printRatios will state the loading ratio against the limit and the whole-run ratio beside it. The comparisons with requests and Scrapy stay on whole-run rates, since those programs pay their own start-up as well.

While I'm here, the CPU target is tied to the 80 KB size through a check on tables == 8 and a separate CpuTargetMs constant. Putting cpuTargetMs into PageSize, with 0 meaning no target, removes that coupling. Distant carries a preformatted roundTrip string while printRatios takes oneWayMs as an extra argument. Storing oneWayMs in Distant and formatting the round trip where it is printed removes the duplicate.

The table's heading and row formats gain a "loading" column of width 8, and both printf strings have to agree column for column. I also tighten "conns (new+res.)" to width 16 and rename the HTTP/1.1 row to "Pagrion static, HTTP/1.1". The table's introduction should say what the two rates mean. The new std::min and std::max need <algorithm>.

A test should feed connectionFigures a small log with known timestamps in shuffled order and check requests, loadingSeconds as the latest minus the earliest, and the connection and session counts with the shifted fields. It should also cover lines with fewer than five words being skipped, and a single-line log giving a loading rate of 0.